ViewedText::open and the Source class used by the encoded-file code each carry their own identical routine for opening a regular file read-only and checking it. The two copies can drift apart. There should be one shared routine for both, with the same results as today.

Right now ViewedText::open opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat on the open descriptor. It returns errno if either step fails, returns -1 if the file is not S_ISREG, and otherwise stores st_size in m_size and returns 0. Source::open in the encoded-file code does exactly the same thing. Keeping two copies invites a fix to one being missed in the other. The behaviour itself is right: opening without blocking keeps a FIFO from holding the program, and checking with fstat on the descriptor rules out a swap after the check.

I'll move that body into openRegularFile, declared in cipher/RegularFile.h. It takes the path and writes the descriptor and size back through references to m_fd and m_size. Both open methods then become one-line delegations, and the long comment in Source shrinks to a pointer to the shared routine. Edge cases stay as they are: a failed fstat or a non-regular file still leaves m_fd set, so the destructor still has to close it, and that is worth checking. The return convention must stay 0 on success, an errno value on failure, and -1 for a non-regular file. Tests should confirm that a FIFO, a directory and a missing path each give the same code as before.